After a group issue, getting sheets back means finding the issue lines by hand and taking them back one at a time. The issue sheet should carry a scannable code for its issue range, and there should be a "Visszavétel kóddal" action that returns a sheet's items from that code. It goes in the Rekordok menu, is bound to Ctrl+Shift+F8, and has its own QR-code-with-arrow icon. Any icon checks in the test suite must cover the new icon as well.

This file holds `Nevek`, the list of every icon name in the `Ikon` namespace. The comment right after it ("how many pixels of the picture are not fully transparent") suggests a test walks the list and checks that each named picture exists and is not blank. The new action uses a new icon constant, `Ikon::KodVissza` ("kodvissza"), declared between `Kintlevoseg` and `Jegyzet`. So the list needs that entry too, or an icon with no image resource could slip through unnoticed. I put it in the same position as in the declarations, between `Kintlevoseg` and `Jegyzet`, so the list keeps following declaration order. This shifts every later row by one, so I rewrap the rows to keep five aligned columns rather than tacking it on at the end.

The rest of the feature lives elsewhere. There is the action description with the shortcut, the menu entry between `aLevVissza` and `aBezar`, and `KodosVisszavetel`, which opens the scan window. The issue sheet's header now prints the code, and `TrptKiadas::Lap` takes a key range instead of one key. The image file itself probably has to be added to the resources. For this list, the test only needs to confirm that "kodvissza" resolves to a non-empty picture, and that the name count still matches the declared constants, if such a check exists.